The room code reaches the design window through one global, process-wide hook. That hook sets the room button's tip, tells the window whether a room exists, and asks it to refit its views after the room shifts. Only the last window that registered is informed. With two scenes or two windows, or in tests that build a scene without a window, a room change in one scene can update the wrong window or none at all. Each window should follow only its own scene's room. The room code should stay free of any window and of any user-interface text.

Today FinishRoom, DeleteWalls, NormaliseRoom and WallDrawer::finish call g_host, a file-level pointer that falls back to a do-nothing default. fDesign registers itself in its constructor with setRoomHost(this) and unregisters in its destructor, but only if it is still the current host. So the last window built wins. FinishRoom and DeleteWalls also hold the Russian tip strings for the room button, which is window wording sitting in scene code. WallDrawer::finish calls setHaveRoom(true) again even though FinishRoom already did when m_firstRoom, which is redundant in that case. The scene already has listeners and a NotifyRoomChanged that these functions call, so the per-scene channel exists. The global host is just a second, wrongly scoped path beside it.

I'll remove RoomHost, setRoomHost and roomHost entirely. In NormaliseRoom I replace refitViews(true, dx != 0, dz != 0) with scene.NotifyRoomMoved(dx, dz). The window can then work out which views to refit from the two offsets, keeping the old rule that the plan always refits, the front when dx is nonzero and the side when dz is nonzero. I need to check that Scene declares NotifyRoomMoved and that SceneListener gains roomMoved. fDesign becomes a SceneListener: it subscribes in its constructor and unsubscribes in its destructor. roomChanged and sceneCleared call a showRoomState that reads HaveRoom(m_scene) and sets both the button state and its tip. The explicit setHaveRoom(false) in cmdDeleteWalls becomes unnecessary. The same per-window principle applies to DesignServices, which I make a constructor argument instead of a global.

On ordering: NormaliseRoom notifies both roomMoved and roomChanged, so the window must tolerate repeated updates. Tests should build two scenes with two windows and check that finishing or deleting a room in one changes only its own window's button and tip. They should also confirm that the room functions run with no window at all, and that a normalisation shift of dx only refits the plan and front views.